Files whose names on disk are not valid UTF-8 are hidden today. Opening a folder leaves them out of the list. Dropping one from a file manager, which sends the URL with the name's bytes percent-encoded, adds nothing. Such files cannot be renamed even though they exist and are often exactly the ones that need fixing. They should be listed like any other file, shown with U+FFFD where a byte cannot be decoded. Every later step, including the simulated disk used to check a rename before it runs, must still reach the exact original bytes.

In the simulated disk, `folder()` reads each directory entry with `QString::fromUtf8`. If the result holds a replacement character and does not re-encode to the same bytes, the entry is skipped, on the grounds that no text leads back to it. The folder scanner has its own `decodeName` built on the same rule. Link targets go through `QFile::decodeName`, and paths handed to `access`, `pathconf` and `lstat` go through `QFile::encodeName`. With a UTF-8 locale these are lossy for stray bytes. Bad names therefore either vanish or turn into a path that names some other file, or none.

I want one lossless pair of helpers in a new pathbytes header: `pathFromBytes` from a byte view and `pathBytes` back. Every place that turns disk bytes into text, or text into a call like `lstat`, should go through them. Each undecodable byte becomes a character that still maps back to that one byte. The journal's escaping suggests these are lone surrogates, so a lone surrogate must not be taken for ordinary text anywhere. Patching each call site with a fallback would repeat the skip logic and drift out of step. A single pair keeps the scanner, the simulated disk, and the descend and reopen paths consistent. In `folder()` the skip check simply goes away. Link targets and `found()` use the same helpers, so a link pointing at a non-UTF-8 name resolves too. The directory handed to `access`/`pathconf` needs the same treatment, because its path may itself contain such bytes.

Elsewhere, the folder scanner drops `decodeName` and no longer returns a null path. The journal's `escaped` has to write those lone bytes as `\xNN` so that a line still names the file. The drop path likewise needs a look so that percent-encoded bytes survive. The test should create one bad name in a scanned folder and one dropped by URL. It should check that the listed paths encode back to exactly the original bytes, and that the names show U+FFFD.